The carving walk's read window keeps every byte of the free run it is walking in memory. It drops bytes behind the walk only lazily, and it hands out spans that reach to the end of what it holds. A picture followed a long way, up to 64 MiB, is therefore held whole, and the walk copies each carved picture again to send it to the grading threads. Memory use on large volumes grows with picture and run sizes. It should stay small and bounded no matter how far the walk follows a picture, and carving results must stay the same.

Today ReadWindow owns a growing vector of bytes for the clusters from first_ onward. It keeps an offset skip_ so that DropBefore costs no copy, and From(cluster) returns a span running from that cluster to the end of the window. CarvingWalk uses that span twice. It takes the first cluster of the span for ThoroughSignature, and it takes the picture's full length for grading, copying it into a vector for the threads. So the window has to physically hold every byte the walk has followed and has not yet dropped. The pending pictures kept for a possible return make it hold even more.

I want the window to be a range of clusters plus one held piece. first_ and end_ say which clusters count as covered. held_, a FillableBuffer, holds only the last piece read, [heldFirst_, heldEnd_). Extend reads in pieces of at most PieceBytes, 1 MiB, so memory no longer scales with how far the walk has followed. DropBefore just moves first_ forward. Instead of From, the window offers Cluster(cluster). That returns the bytes of one covered cluster and reads them again through ReadHeld when the held piece is a different one. A reread takes about AgainBytes, so the walk coming back after a failed grade does not reread a full piece per cluster.

Keeping the old vector and merely capping it would break the walk's promise to come back to the cluster after a pending picture's first. Passing spans out is also what forces the copy for the grading threads. The graders should instead read the picture themselves from the volume, a piece at a time. The pending-bytes budget then only counts lengths, not buffers held.

Edge cases need care. pieceClusters_ must be at least 1 when a cluster is larger than a piece, and the cluster size must not divide by zero. A failed reread makes Cluster return an empty span, which the signature check should treat as no picture. Extend's contract, false with nothing added, must still hold when a later piece fails after earlier ones succeeded. So end_ should advance only once the whole count is read, and it is probably simplest to leave held_ at whatever was last read successfully. Reset must set the held range empty at first.

The other changes follow from this. CarvingWalk grades through ExtentPieces. ClusterArea switches from a Bytes span to Size and At, so SplicedBytes can run over an area that no longer holds everything. NamedFilePass reads files piece by piece too. Tests should pin down several things. Cluster returns the right bytes for a cluster inside the held piece and for one behind it that has to be reread. Covers and End are unaffected by which piece is held. A failing Extend leaves End unchanged. A failed reread yields an empty span. A walk over a run far longer than a piece never holds more than about a piece.